The soak test that simulates days on air trips the static analyser. It takes a needless copy of a string picked from a list. It also does time arithmetic in milliseconds by multiplying int values before the result is widened to a 64-bit time. The test suite should build without these warnings, and the arithmetic should not be able to overflow, so that genuine findings are not lost in the noise.

In the soak test, clickSomething copies a QString out of controlEntries into a const local, but only reads it, so a const reference is enough. Next, nextHourMs subtracts 20 * 60000. Both operands are int, and only then is the result mixed into qint64. Likewise, manualUntil adds between(10, 90) * 60000 to t. That product is computed in int and widened afterwards, which is the shape the analyser flags as a possible overflow before widening. The values here fit in int today, so behaviour does not change. The point is to keep the check quiet and the code honest if the ranges grow.

I widen one operand with qint64{...} instead of casting the product, because widening the product would keep the int multiply. Brace initialisation also rejects narrowing, and between probably returns int, which is fine. The same cleanup goes through the other files: buffer sizes and frame counts get widened operands, and locals that are returned lose const so they can move. No new test is needed. The soak test should still pass unchanged, with the hh:20 boundary skips and manual spells behaving exactly as before.